Stage-clear timing and full energy appear as bare numbers (5000, 200, 201, 400) throughout game code, tools and tests, so the DrawFrame tests can quietly drift from the rules they check. Those tests should express these values by their meaning, in step with the game code.

In this DrawFrame test file, the fixture's SetUp sets gs.energy to 5000. TheBonusIsPaidOnceOnFrame201 seeds clearCounter at 201 and expects 203 after two DrawFrame/AdvanceStageClear steps. The game side now names these values: kFullEnergy in game state, and the clear-phase constants that AdvanceStageClear, PlayFrame and DrawFrame compare against. If the tests keep the literals and someone retunes the bonus frame, the test still passes or fails for the wrong reason. So I replace 5000 with kFullEnergy, 201 with kClearBonusFrame, and 203 with kClearBonusFrame + 2.

I write the expectation as an offset from the bonus frame rather than a fresh literal. That way the test still pins down what matters: the bonus is paid once at kClearBonusFrame, the counter moves up one per frame, and the score equals c.bonus exactly. The test name still says "Frame201". Renaming it would churn test filters, so I leave it. The includes for these constants probably come through the fixture already, but I still need to check.